Filling a block in a Word document loses section breaks and misses a way values can break the part. When a block's opening or closing marker paragraph is the one that ends a section (its paragraph properties hold the section settings), the marker goes away with the fill, and so do the section's page setup, orientation, headers and footers. Those must survive however the block is filled, dropped or repeated. Also, a value written into an XML comment or processing instruction is written as it stands, so text such as "--" can end it early. Such fills must be marked for the check before saving.

Today `BlockTemplateMaker::make` stores the marker nodes as strings in `open` and `close`, and keeps `empty_paragraph` when the span needs one. The renderer writes those markers only around a block that nothing names. When a value fills the block, it writes just the content for keep, fill_once or fill_each, or nothing for drop, plus the empty paragraph if nothing was written. The marker paragraphs vanish whole. In WordprocessingML a section ends at the paragraph whose `w:pPr` holds a `w:sectPr`. If that paragraph is a marker, the section break goes with it, and the text before it takes on the following section's page setup.

The fix I want keeps the marker's properties and drops its text. For a paragraphs-kind span, if the marker is block level and its `w:pPr` has a `w:sectPr`, I build an empty `<w:p>` holding that `w:pPr` unchanged. The opening marker ends the section that holds what comes before the block, so its break is written before the block's content. The closing marker ends the section that holds the block, so its break is written after. Both go out whatever `block_use` decides, including drop, so the page layout does not depend on the data. I could instead try to move the `w:sectPr` into a nearby paragraph, but picking which paragraph is fragile, and an empty paragraph that carries the properties is exactly what Word writes for a bare section break. The kept paragraph counts as written output, so `wrote` starts true when either string is non-empty. That keeps `empty_paragraph` from adding a second paragraph. I only do this for `BlockKind::paragraphs`. Markers of other kinds, such as table rows, don't carry paragraph-level section properties this way.

The second problem is in `placeholder`. Risk is marked only through `is_risky_insert(text)`, which judges the value alone and assumes it lands in escaped text. Text and attribute values are written escaped, so within a content's text, "<!--" or "<?" can only open a comment or processing instruction, which is written verbatim. A value like "a--b" inside a comment makes the part unreadable, yet nothing flags it today. Working out exactly which segment falls inside the comment would mean tracking markup state across cuts. A coarser rule is enough. If the content's text holds either opener, every value written into that content marks the fill risky, and the check before saving does the rest. I compute this once per content in `make`, after the cuts are collected, and store it on `ContentTemplate`.

To read that flag, `placeholder` needs the content. I change it to take the `ContentTemplate` and the segment and to derive the name and its own text from them, instead of being handed pre-sliced views. This also leaves room for later work that places pictures at a placeholder. The check stays inside the `Sink::MEASURES` branch, as the value check already does.

The edge cases are these. A marker whose `w:pPr` has no `w:sectPr` keeps the old behaviour, with empty strings and nothing extra written. A marker with a section break inside a cell or text box still works, because the kept paragraph satisfies the need for a paragraph. Over-flagging values outside the comment only sends more parts to the check and never changes the written text.

Tests should cover a closing marker carrying a landscape `w:sectPr`. With `false`, only the bare section-break paragraph remains between the surrounding paragraphs. With a two-item array, both copies come before the break. For comments, a "--" value inside `<!-- ${v} -->` should be written as given and the outcome marked risky. I also want to add a comment holding a placeholder to the randomised part in the test that only risky values can break the part.